Several fuzz harnesses each carry their own private copy of the same byte-reading helper, and the copies have drifted: they decode text lengths differently and offer different extra operations. I want one shared input reader that every harness uses, so that fixes and decoding rules apply everywhere and the harnesses stop diverging.

Today this harness defines a local Input class. Byte returns 0 once the data runs out. Int packs four bytes big-endian. Text takes its length from Int() & 0x3FF, capped by both max and the bytes remaining. Fill memcpys a Text(size) into a target. The configurator harness has a near-copy, but its Text uses Byte() % (max + 1) capped only by the remaining bytes, and it has Patch in place of Fill. Patch overwrites up to eight bytes at an offset chosen by Int() modulo the record size. The shared reader has to offer both Fill and Patch and settle on a single Text rule. That changes how byte streams map to inputs for at least one harness, so existing corpora probably decode differently afterwards. I accept that in exchange for consistent behaviour.

In each harness I replace the class with a using Input alias to the shared type. That way the harness bodies stay as they are and only the definition moves. The build rules probably need the new support header as a dependency, and other fuzzers may hold further copies that still need a look. Tests for the shared reader should pin down four things. Exhaustion must yield zeros. Text must never return more than max or more than the bytes left. Fill must never write past its size. Patch must stay inside the record, and a zero size needs a guard because it would mean a modulo by zero.